The standard fit on the light-response window runs on the user-interface thread today, so the user has no way to stop it. It should be stoppable. A stopped fit must leave the window's analysis, standard-fit fields and chart series exactly as they were before it started.

Today runStandardFit assigns stdOptimum_ and stdHyperbola_ straight from fitAqCalvaneOptimum and fitAqHyperbola on the UI thread. Nothing asks platform_.cancelRequested(). I am moving the work into platform_.runLongTask under a cancel scope. Both fits write into local optionals. The hyperbola is skipped if a stop has already come. If a stop was requested, Cancelled is thrown. The members change only after both fits finish, so a stop needs no undo step. This differs from Fit Curve and Refine Curve, which write parameters as they go and so have to restore fields afterwards.

The test I am adding belongs next to the existing export test. It fills the four start fields and snapshots ownAnalysis(). It sets platform.stopWhen to return true at once. It then expects aqMnuResultsStandardFitClick to throw Cancelled. Afterwards the analysis must be unchanged, standardOptimum() must be empty, aqEdit_StdAmax must be blank, and Series_StdOptimum must hold no points. That pins down that no part of the results leaks out. Catching Cancelled belongs to runCommand, not to this window.